If the window is closed, or the program is told to end, during a hall visit, the server is never told. The lane being played stays taken and no goodbye is sent. Closing should free that lane and say goodbye to the server quietly, even when the visit is not the current activity.

HallVisit only frees the lane and says goodbye inside disconnect, which also resets at_lane_, current_lane_ and pending_lane_ and takes a door flag and an optional reason. When the window closes, the frame calls window_closing only on current_. A player at a hall lane is probably inside LaneGame, with the visit still alive underneath, so the visit never hears about the close. Nothing tells the server the lane is free.

I'll move the leave-lane, bye, close and reset steps out of disconnect into a private say_goodbye, and have disconnect call it. A new window_closing override will call only say_goodbye, so nothing is spoken or reset while the window goes away. say_goodbye returns early when client_ is empty, so calling it twice does no harm. The frame also has to call window_closing on every activity, not only current_. A test should check that closing while at a lane sends leave_lane then bye exactly once, and that closing with no client sends nothing.